Several spots in the path export code and the ledger reader are not laid out the way our formatter would lay them out now. Running the formatter rewraps them, so a format check fails or unrelated reformatting leaks into later changes. Among them are the writeJson declaration and definition, the CSV header builder, the per-minute JSON field chain, and LedgerReader::routeChanges. These should match the formatter's output exactly, with no change to behaviour. The CSV header, the JSON layout and the function signatures stay the same.

The current code wraps at a narrower width than the formatter now uses. The writeJson parameter list is split after minutes, in both the header and the source. The csvHeader argument list breaks after "avg_ms". LedgerReader::routeChanges has its last parameter pushed onto a continuation line. With the wider limit, probably 120 columns judging by how long the rejoined lines run, each signature fits on one line or splits only before the stream parameter. The header list fits on its own line after the opening parenthesis. Formatter output is what I want to match, not a hand-picked layout, because anything else gets rewritten on the next run.

The one place needing care is the chain that writes min_ms, avg_ms, max_ms and mdev_ms when m.received() is positive. The formatter breaks it so each JSON key literal sits on the same line as its HistoryCsv::milliseconds value, instead of splitting a key from its value. That reads better and is what I accept. The other per-minute fields keep their existing layout. The declaration and definition of writeJson have to change together so they stay identical.

Nothing semantic moves. The streamed bytes are the same and the field order is the same. The `if (m.received() > 0)` guard still covers exactly the same statement. The CSV column names and their order are unchanged. Existing tests of the CSV and JSON output should therefore pass untouched; they should pin down the exact JSON for a minute with and without received replies. A formatter check over these files should come back clean afterwards. Other files may need the same rewrap, and that still needs a look.